The message box reads its title and four lines from a shared global array that callers fill before calling it. It also rewrites the title in that array with padding, so the caller's text is changed as a side effect. Each dialog in this area saves and restores colours, window, pointer and screen contents by hand, and the cleanup order differs from dialog to dialog. I want the box to take its text directly from the caller, and every dialog to restore the screen state the same way, so it cannot be forgotten or done in the wrong order.

Today `ShowMessage` takes no arguments. It reads `MessageLines`, a namespace-level `std::array<std::string, 5>`. `ShowMessageLines` fills that array and then calls it, and the diskette prompt in another file assigns to `MessageLines` directly before calling `ShowMessage`. When the title is non-empty, the function overwrites `MessageLines[0]` with a copy padded by spaces and cut to 50 characters. So after one box the global holds the decorated title, and a second box that reuses it would pad it again. That is hidden coupling through global state and serves no purpose. I want `ShowMessage` to take the five lines as a const reference, build the padded title in a local string, and leave the caller's data untouched. Both callers then pass a braced list, and the global goes away.

State restoration is the other half. This file has a private `ScreenStateGuard`. It records the text attribute, mouse visibility and window, then hides the mouse. Its destructor restores the attribute and the pointer, but the window comes back only if someone calls `RestoreWindow()` by hand. `ScreenHeader`, `StatusLine`, `WaitForAnyKey`, `ShowMessage` and `AskYesNo` all make that call at the end. On top of that, `ShowMessage` and `AskYesNo` each declare a `ScreenCopy`, call `SaveScreen`, and at the end call `HideMouse`, `RestoreScreen` and `FreeScreen` in that order. The copy-dialog code elsewhere has its own `DialogState`, which resets the window to full screen rather than to the saved one, and the list picker repeats the same pattern again. Any early exit that skips the trailing calls leaves the window or the screen wrong.

Rather than patching each of these, I'll move the guard into a shared `ui/screen_state.h`. Its destructor will restore the window itself, and it will take an option to also save and restore the screen contents. The dialogs that repaint an area then construct it with `KeepScreen::Contents`, and the trailing `RestoreWindow`, `HideMouse`, `RestoreScreen` and `FreeScreen` calls all drop out. The other dialog helpers get the same single, consistent cleanup.

Order needs care. In the old sequence the window is restored first, then `ReleaseConfinement` runs, then the mouse is hidden, then the screen is restored, and the guard's destructor brings back the attribute and pointer last. With the shared guard, `ReleaseConfinement` runs first and the guard tears everything down afterwards. I need to check that the shared guard hides the pointer before it puts the saved contents back, so the restored cells aren't disturbed, and that it shows the pointer only after the screen is whole. In `ShowMessage` the guard is now built after the empty lines are counted rather than at entry. That is harmless because nothing is drawn before it.

The loop indices over `lines` become `std::size_t`, and I cast to `int` only for the row coordinate, which avoids sign warnings. The box position still comes from the count of empty lines among indices 1 to 4, with `top = 14 + empty`, so the layout does not change.

For tests, I want to show the same title twice through `ShowMessage` and check it is centred identically both times, and that the caller's array still holds the unpadded text. After `ShowMessage`, `AskYesNo`, `StatusLine` and `ScreenHeader`, the screen contents should match what they were before where applicable, and the text attribute, window and pointer visibility should all be back to their earlier values. That holds even when the caller had a narrowed window or a hidden pointer beforehand.